Two runs pointed at the same board directory (through VARNIX_BOARD) can run at once today, and nothing stops them. Both read and rewrite the board's files: the gpio export and value files, the closing report and the faults. Each run ends up seeing the other's state, and a directory that should be reused can end up refused, or reused in a mixed-up state. A board should serve one run at a time. A second run should refuse the board at once and leave it untouched, with a clear message that it is in use. A crashed or killed run must never leave the board blocked.

Right now main resolves the board directory from VARNIX_BOARD, makes it absolute, and goes straight on. It reads the faults file, derives the runner's faults, and later checks and prepares the directory (prepareBoard). The top-of-file comment promises that a directory is reused only when it holds what a run leaves, and is otherwise refused untouched. Nothing considers another run working in the same directory at the same moment. Two runners would both write the gpio files and the closing report, and each could judge the other's half-finished state as foreign.

I'll use an advisory exclusive flock on a dedicated file in the board directory, called `lock`. I'll take it in a new lockBoard, called right after the directory is resolved and before faults are read, so that a refused run has touched nothing else. A pid file or a create-exclusive marker is the other obvious choice, but it would outlive a SIGKILL and need stale-lock detection. flock is dropped by the kernel whenever the descriptor goes away, however the runner dies. I'll use LOCK_NB so a second run fails immediately with "board … is in use by another run" instead of hanging. I'll open the file with O_CLOEXEC so the program the runner execs does not inherit the descriptor. Otherwise a leftover child would keep the board locked after the run. The descriptor stays in a global, boardLock, and is never closed, so the lock lasts until the runner ends.

Edge cases come from what might sit at the name `lock`. It could be a directory, a FIFO, a device or a symlink. Opening a FIFO could block, so I'll first fstatat the name with AT_SYMLINK_NOFOLLOW relative to a directory descriptor, and refuse anything that isn't a regular file without opening it, using kindOf for the wording. The open itself uses openat with O_NOFOLLOW, and also O_NONBLOCK as a guard in case the name was swapped for a FIFO between the check and the open. After opening I'll fstat the descriptor and check again that it is a regular file. If the file doesn't exist, O_CREAT makes it empty with mode 0666, subject to the umask. Nothing is ever written into it. An flock failure other than EWOULDBLOCK is reported with its strerror, separately from "in use". I'll capture errno before closing the directory descriptor, so the message reports the open's error.

The header comment needs `lock` listed among the names, noted as kept between runs, plus a line that the board serves one run at a time. prepareBoard's check of what a reusable directory holds probably has to accept `lock` as something a run leaves. Otherwise the second run on a board would refuse it because of the lock file. I'll look at that code and adjust it. Any cleanup that empties the directory must leave `lock` alone.

Tests should pin down several things. While one runner holds the board, a second run on the same directory fails fast with the in-use message and leaves the directory byte-for-byte unchanged, faults included. After the first run is SIGKILLed, a new run gets the board. A process left behind by the program does not keep the lock. A directory, FIFO or symlink at `lock` is refused with the "will not use" message without blocking. A fresh directory gets an empty `lock` that is accepted on the next run.